TikTok orders do not yet fit the per-marketplace way the order screens now work. Status texts, the status filter options, which orders each action may select, the operation list, and the TikTok-specific shipping rules (carriers come from the profile's warehouses, and the seller types the tracking code) need to come from TikTok itself, just as they do for Mercado Livre, Shein and SkyHub. Without this, TikTok orders would show the wrong Portuguese texts, presets and operations, or none at all.

The display and operation helpers used to take the integrator's name, as in StatusECommerceBR(status, integrador) and PresetOperacao(acao, integrador). They now take a traits record that the engine looks up with engine::tracosMarketplace. Mercado Livre, Shein and SkyHub each build that record as a function-local static, filled once by a lambda. TTiktok has no such function yet, so its knowledge, which probably sat in central branches on the marketplace name, needs a home next to FontePedidos.

I follow the same pattern. textosStatus holds TikTok's uppercase API states with Portuguese texts. textosStatusMaiusculas maps CANCELLED, and opcoesStatus holds the filter labels. One detail to keep exactly: the API text map has "CANCEL", but the "Cancelado" filter option sends "CANCELLED". The same selection rule as SkyHub's applies: NFe, tracking generation and update, and label saving skip CANCELLED, COMPLETED, SHIPPED and TO_CONFIRM_RECEIVE. The operations offered are sending NFe data, generating and updating tracking, and clearing labels. TikTok sets no etiquetaPronta, no textosEtiqueta and no tiposEtiquetaRastreio. That last gap matters because the existing test expects TipoEtiquetaAceito for kTikTok to accept an arbitrary type like "QUALQUER". Two new flags, transportadorasDosArmazens and vendedorInformaRastreio, carry the warehouse-carrier and seller-typed-tracking behaviour. Whatever code branched on TikTok by name for those rules still needs a look so it reads the flags instead.

Tests should pin these down for kTikTok. They should check the status texts, including CANCELLED through the uppercase map and an empty result for unknown states. They should check the presets each action fills, the operation list, and that any label type is accepted for "Atualizar Rastreio".